Each entry under File > Preferences (Interface, Language & Units, File Associations, Undo/Redo, Fonts, VLM Signature, Advanced Settings) is supposed to open the preferences dialog on the page for that entry. Today an entry can open the dialog on another entry's page, which confuses users about where a setting lives. Every entry should land on its own page, and this should stay true when the dialog's pages change.

In the tmain_window constructor, the File > Preferences handlers come from a plain array of handler names, "Interface1Click" through "AdvancedSettings1Click". Each one is registered with its position in that array as the page to pass to show_preferences. This only works if the menu order matches the dialog's tab order exactly. preferences_dialog has its own named pages, such as general, language_units and customization, and nothing ties the array position to them. A reordered tab, or a menu entry whose page is not at the same position, probably sends the user to the wrong tab, and nothing catches it. I want to pair each handler name with its preferences_dialog page constant and iterate with structured bindings. The mapping then reads directly, and the lambda still captures the page by value. Options1Click stays as it is, since it restores the last tab from the "options"/"onglet" setting.

The test should trigger each menu QAction (Interface1, LanguageUnits1 and so on). While the modal is open it should read currentIndex of the "PageControl1" QTabWidget, reject the dialog, and compare that index with the expected page constant. A modal-answering helper is needed for this, so I still need to check that one is available to the test. A test that only checks that the dialog opens would pass even with the wrong page.